`image export` and `image import` take the archive path relative to wherever the daemon runs, not to the user's working directory. A relative path like `saved.tar` then lands in, or is looked up in, the wrong place. Archive paths should resolve where the CLI command is run.

Today a relative archive path given to `image export` or `image import` is probably handed to the daemon as is, so it resolves against the daemon's current directory. Exporting to "saved.tar" in the user's directory silently writes elsewhere, and importing "saved.tar" fails or picks up a different file. The fix belongs on the client side: the CLI resolves the path against its own working directory before anything reaches the daemon. It could pass an absolute path, or stream the archive bytes itself. Which of these fits depends on how the daemon request is built, and that still needs a look. Rejecting relative paths would be simpler but unfriendly.

The test should pin down the round trip through a relative name. After pushing and pulling the image, it exports `repo:1` to "saved.tar" and asserts a non-empty file exists under the session root. It then removes the image, imports "saved.tar" with `--quiet`, and checks that `image inspect repo:1` succeeds before the final cleanup removes it.